In the screen for choosing delivery notes to put on an invoice, the two grids of notes look cramped and hard to read when they open empty. The columns squeeze down to the width of their titles. Client names, destinations and totals then get cut off once rows arrive. The two buttons that move a note from one grid to the other have no captions, so nothing tells the user which way each one moves a note. The columns should open at sensible widths for their contents, and each button should make its direction obvious.

Right now `noteColumns` builds the column list for the selection grids from plain initializers: field, title, sometimes a format, and right alignment on the numeric ones. No column sets a width. That leaves the grid to size each column itself. When a grid first shows with no rows, the only thing it can fit to is the title. So "Cl." or "Serie" end up tiny, and "Cliente" gets nowhere near the room a real customer name needs.

I want each column to carry a fixed width suited to what it holds. Short widths go to serie and client number, wider ones to NIF and date, and the most to client name and destination. Total and invoice number get moderate widths. `GridColumn` has a `width` member, but brace initialization with the fifth value doesn't read cleanly. I'll use a small local lambda that builds the column and then sets `width`. That means every column now states its alignment, so I'm adding an explicit left alignment for the text columns. The fields, titles, formats and right alignments stay as they are. A comment should say why the widths are fixed, so nobody removes them later thinking autosizing is enough. I considered autosizing again after the data loads instead. But the grid can stay empty, and widths that depend on the data make the layout jump around.

For the buttons, `btALnuevo` and `Button1` are wired to their click handlers but have no captions. I'll give them the style's standard down and up arrow icons, taking them from `style()` and including QStyle. I'm assuming `btALnuevo` moves a note down into the lower grid and `Button1` moves it back up. I should check that against what `btALnuevoClick` and `Button1Click` actually do before settling the arrows.

A test could check that both grids report the configured widths right after the screen is built, before any rows arrive. It could also check that each of the two buttons has an icon set.